When commerce items are sorted, an item with no relevance label ends up last, even below low-relevance ones. An unlabelled item is one that would be labelled an exact match, so it should rank with exact matches, still unlabelled, with the input list left untouched.

Right now `sort_commerce_items` orders by label, then price, then score, and an item with an empty `relevance` sorts after every labelled item. In the stability test, "none" lands behind "low". The rank for a missing label probably falls through to the lowest position. That contradicts what a missing label means here: the item would be labelled an exact match, so it belongs above the "high" items. I want the ordering to treat a missing label exactly like an exact match.

The code suggests an easy alternative: fill in the label while sorting. I don't want that. The sort should only reorder items and not change what the output says about each one. So the returned item must keep an empty `relevance`. Within that top tier, price and score should still break ties as they do for every other tier, and the sort must stay stable.

The test should pin three things. First, the full order, with "none" first and the labelled items after it in their old relative order. Second, that the front item still has no relevance. Third, that the input vector is unchanged.